The match-end test file does not match the project's formatting style. The short OnTopAt helper is spread over several lines where the formatter wants one, and the expected-lines array in the played-run card test has uneven column alignment. Bring the file into formatter-clean shape without changing any behaviour, so formatting checks pass and later edits stay small.

In the MatchEnd fixture, OnTopAt returns the child of f.Pic_matchDetail at the centre of the given widget's geometry, and it is written as a three-line function body. The formatter would put a body this short on the signature line. In the test for the played run's card, the lines array holds seven expected UTF-8 strings over two rows. Its padding does not line up the way the formatter aligns columns: the entries after "已结束" and "翡翠×20" have the wrong number of spaces. That is probably because the wide characters confuse manual alignment. So the file fails a formatting check even though nothing is wrong with what it does.

I'll apply the formatter's output instead of fixing spacing by hand, so the result is stable when the formatter runs again. Only whitespace and line breaks change. The array contents, their order, the loop over k from 0 to 6, and the childAt lookup stay the same. No new test is needed; the existing assertions should still pass unchanged, and that is the thing to confirm. Whether other files need the same treatment still needs a look.